The batch run's raw-file reader carries a whole console file pair just to hold one raw file. Its own error texts for a missing or non-regular input are written separately from the console dialog's. The two can drift apart, and the batch layer stays tied to console code. Batch and dialog should refuse an input file the same way and say the same thing, and the reader should hold only the path and the stream it needs.

Today open_input_file calls open_regular_input and switches on InputOpen. It throws its own TilesError texts, "No hay Fila" plus the path for a missing file and a separate message for a non-regular one. RawFile keeps a FilePair with only raw and raw_path filled, and exposes that pair through pair() so the console run can reuse its checks. There is also a system_reason, defined outside the anonymous namespace, built on strerror(errno). I intend to route the open through the shared input check instead, via open_input and require from files/input_checks.hpp. Then the refusal and its wording come from the same place the dialogs use, rather than a second copy of the texts. RawFile then holds path_ and file_ directly, initialised in member order, so path_ must be declared before file_. fd(), path() and size() keep their meaning.

Dropping pair() means every caller, probably in the console run, needs a look. The header's include of console/run_state.hpp goes away. system_reason now has to come from somewhere else, since the batch code still calls it; it probably comes from the shared checks, but that is worth confirming. A test should open a missing path and a directory and check that the TilesError text matches what the dialog reports. It should also check that a regular file still yields the right size and a valid fd.